Each file transfer should track and report how many bytes of the current file the device has acknowledged. Some writes also need to go out immediately, without the usual write pause. Both should hold across reopening the port so progress and timing stay accurate.

Today every write through WriteBytes sleeps for Delay::kWritePause before it calls Observe and port_->Write. No path sends bytes without that pause. On the progress side, ReportProgress receives an acknowledged count and has fileSize_ beside it. But nothing in the class keeps a running acknowledged total for the file being sent, so per-file progress probably cannot be kept reliably.

I will split WriteBytes into two steps. It keeps its null check and the pause, then hands a span to a private Transmit. Transmit re-checks IsOpen, observes the bytes and writes with the scaled writeConstantMs_ timeout. That way, callers that must not pause share the same observe and timeout logic instead of copying it. I am also adding a fileBytesAcknowledged_ member and resetting it in OpenPort next to fileSize_ and firstChunk_. The callers that should skip the pause, and the places that update the counter, still need a look. A test should check three things: WriteBytes still pauses, Transmit does not, and reopening the port sets the acknowledged count back to zero.